Two test fixtures, Uncomposited and PointerPaths, each build the same full-screen desktop window by hand, with its own press counter. The copies already differ: only one paints green. They should share one helper so both tests set up and check the window below the same way.

Today Uncomposited::SetUp and PointerPaths::SetUp each make a GTK toplevel with the desktop type hint, sized 1280x1024 at 0,0. Each connects a button-press handler that bumps a member counter, and each waits up to 30 s for the window to be mapped. Uncomposited also paints it #00bf00 and compares pixels against the literal "0,191,0". PointerPaths never paints its window, and it titles it "below" instead of "desktop". I am moving all of this into a class in the shared header beside ProgramWindow. It builds the window in its constructor and destroys it in its destructor. It exposes shown() for the mapped wait, presses() for the count, and kColour as the colour string.

The class is non-copyable because the press handler keeps `this`. The fixtures hold it in std::optional, emplace it after gtk_init_check, and reset it in TearDown. That keeps the order the same: GTK is initialised before the window is made, and the program is torn down before the window goes. PointerPaths now gets the green paint too, which should not matter for its click counts, though probably worth a check. The tests should still see a press on the window below counted once, and the desktop colour read back as kColour.